Saving the history from albums already serialized to text and saving it from album objects build the stored album array separately and dump it with different error handling. Both paths should produce the same stored format and tolerate invalid UTF-8 the same way.

Today `DatabaseServiceImpl::saveHistoryTexts` builds its own JSON array from the album texts. It dumps the array through a local `dump` helper that uses `error_handler_t::replace`, then fills a `History` by hand. `History::fromAlbums` does the same job with a plain `array.dump()`, which uses the default strict handler. That handler probably throws on a string that is not valid UTF-8, so the two save paths can disagree, and the object path may fail where the text path does not.

I want a single place that turns album texts into a `History`, with the replacing dump. The service should call it, and `fromAlbums` should collect each `album->toJson()` into a string list and delegate to it. I prefer that over just changing the dump in `fromAlbums`, which would keep two copies that can drift apart again. Once the local `dump` helper has no callers it can go. The header needs `QStringList`. A test should check that both paths give identical `albums` text for the same albums, that an empty list still yields `[]`, and that a string with invalid UTF-8 is replaced rather than throwing.